When an imported recording is itself named with a ".tlm" extension, exporting the TLM report writes to that same path and silently overwrites the recording. The export should refuse instead, leave the recording untouched, and tell the user why no report was written.

Right now exportTlmReport sets an empty inputPath to DefaultReportInputPath. It then passes outputPath(inputPath, ".tlm") straight to writeExport. Swapping the extension on "pass.tlm" gives back "pass.tlm", so the report lands on the imported file and destroys the recorded frames. I want to compute the report path first. If it names the same file as the input, I return a not-written outcome with the text "<path> is the imported file; TLM file not written". I check this with namesSameFile rather than plain string equality, so different spellings of one file are probably caught as well.

The default input path "marten.tlm" is the one exception. It already ends in ".tlm" and is the report's own name, not an imported file, so I skip the check for it, or the default export would always refuse. The header comment needs a line about the refusal. The test should import a file named "pass.tlm" and then check four things: isWritten is false, the status text is exact, the file's contents are unchanged, and the folder still holds one entry.